The limit-formula bar chart setup function does too much in one place: the category axis and the value axis are configured inline, between the colour and pattern setup and the bar options. That makes it hard to read and to keep consistent with the other limit-formula charts being tidied alongside it. I want the axis configuration pulled into its own clearly named unit. Every chart must look exactly as it does today: same sides, tick directions, vertical labels, fixed scale, tick count, maximum and percent format.

Today `SetupLimitFormulaAxes` sets the category axis on the first side when `xtop` is set and on the second side otherwise. Its ticks come from `Ticks(tickin, xtop != 0)`, and `kAxisVerticalLabels` is added when `xvert` is set. The value axis sits on the second side when `yrt` is set, with ticks from `Ticks(tickin, (barhor != 0) != (yrt != 0))` and `kAxisFixedScale`. It uses `ytick` ticks when `yman` is set and `kDefaultValueTicks` otherwise, with its maximum taken from `slots[0].max`. If the first slot is by percent, axis 1 gets the `"##0\\%"` format. None of this is wrong; it simply sits in the middle of a long function.

I'll move it into a free helper in the file's anonymous namespace. It takes the engine, the template settings and the first slot. Only the first slot's maximum and percent flag matter, so passing that one slot keeps the helper honest about what it reads. The template flags (`xtop`, `xvert`, `yrt`, `barhor`, `tickin`, `yman`, `ytick`) are read through a `CGraphTemplate` reference, so the call site passes `*this`. That works only if `CGraph` is a `CGraphTemplate`; it probably is, given that those names are used unqualified in the member function, but I should confirm it. A member function would also work, but nothing here needs graph state beyond the template fields.

The expressions must move over exactly: the xor-style tick flag and the choice between `ytick` and `kDefaultValueTicks` are easy to get subtly wrong. `slots[0]` is still read at the same point as before, so the helper adds no new assumptions about the slots. A check should render a limit chart with `xtop`, `yrt`, `barhor` and `yman` varied, plus one percent-based formula, and compare the axes against the current output.